Test helpers that need the test server scripts can only find them by joining the build-supplied directory macro with a separator inline in the spawn code. Other tests and helpers need the same location. Provide one shared way to get the scripts' folder. Also make the build error, raised when the directory is undefined, state which folder is expected.

Right now the constructor forks a server by building the script path inline from KIV_TEST_SERVERS_DIR plus "/" plus the script name. The compile-time #error only says the macro "names the folder of the server scripts", which is vague when a build forgets to define it. Any other code needing the folder would have to repeat that concatenation and remember the trailing slash. I want a single public static accessor on the class returning the macro with a trailing slash, and the constructor should use it. A static member fits because the folder does not depend on any instance or port. I also want the error text to name tests/core/publish/servers so the build setup is obvious.

The path the constructor produces stays the same: the macro, then a slash, then the script. If the macro already ends in a slash we get a double slash, as before, and POSIX tolerates that. Callers elsewhere can switch to the accessor later; that still needs a look. A test should check that serversFolder() ends with "/" and that spawning a known script still yields a usable port.